When a JPEG carries extended XMP, meaning a main packet plus a second, larger packet split across several segments and named by xmpNote:HasExtendedXMP, reading its metadata keeps only the main packet. The extended part, which is often the bulk of a Lightroom or Photoshop edit's data, is lost. The main packet also keeps a pointer to a packet the result never writes. Reading should recover the extended packet whenever it is whole and really is XMP, so a JPEG result can carry it again. Every result's main packet should be free of the stale pointer.

Today the reader hands `image->xmpPacket()` and `image->xmpData()` to `XmpBlock`. That function returns the packet untouched unless the orientation has to be reset. In that case it sets `Xmp.tiff.Orientation` to "1" and encodes again. Nothing looks at `Xmp.xmpNote.HasExtendedXMP`. The main packet therefore goes out still holding a GUID for an extended packet that no writer reproduces. The extended APP1 segments themselves are never read, so their content disappears.

The cause is that exiv2 only exposes the main packet. Reassembling the extended one means walking the JPEG's segments, matching them to the GUID the main packet names, and checking the result. I am putting that in a separate `ExtendedXmp` unit with a `Read(data, size, guid, limit)` entry point. The writer also needs the same unit to compute a fresh GUID with `ExtendedXmp::Guid`. I pass `kMaxBlockBytes` as the limit so the extended packet obeys the same size bound as the other blocks. After reassembly I decode the bytes as XMP and keep them only if they parse. A corrupt or partial set of segments then yields nothing, and the result goes without both the packet and the pointer.

I considered keeping the pointer in the main packet and letting the writer decide. The alternative is to strip it at read time and have the writer name the packet afresh, and I am choosing that. A result might be PNG or another format that cannot hold an extended packet. A JPEG result might also carry a different extended packet than the source did. So the pointer should exist only when the writer puts it there, beside exactly the packet it names. The writer side therefore erases any incoming pointer. It sets a new pointer only for a JPEG output with a non-empty `xmpExtended`, and it drops the extended packet whenever the main packet is dropped or too large. `PhotoMetadata` gains `xmpExtended`, and both `Empty` and `TotalBytes` count it.

`XmpBlock` turns into a general "packet as a result needs it" function. It erases the pointer if present and resets the orientation when asked. If neither changes anything, it returns the original bytes unchanged. Otherwise it re-encodes in compact format. An empty `XmpData` after erasure returns nothing rather than an empty packet. The same routine serves the extended packet through an `extended` flag that adds `omitPacketWrapper`, because a wrapper only helps scanners and a packet spread over segments can never be scanned as one. The reader also resets orientation in the extended packet, since tiff:Orientation could live there. I read the GUID with `ExtendedPointer` before `XmpBlock` erases the key, because `xmpData()` is changed in place.

On the error side, the extended read has its own try block, so a failure there clears only `xmpExtended` and leaves the main packet alone. A `std::bad_alloc` still propagates, matching the neighbouring blocks. If the main-packet step throws after the GUID was taken, the extended read still runs. The writer then discards the extended packet when no main packet is written, so nothing dangles.

Tests should cover these cases. A JPEG with a complete extended packet round-trips into a JPEG whose main packet names the new GUID and whose extended segments match. A PNG output has neither the packet nor the pointer. Missing or mismatched segments yield an empty `xmpExtended` and a main packet without the pointer. An upright rotation sets orientation "1" in both packets. A main packet with no pointer and no orientation change comes back byte-for-byte identical.